After removing items from an SFC chart, or undoing such a removal, the shown chart can be wrong. The transitions in the engine still hold state from before the edit. Undo and redo of removals should leave every transition up to date, so that the chart matches a freshly built one.

Today the actions end with a plain model refresh: RemoveItem's doRedo and doUndo both call model()->refresh(). That rebuilds what the editor shows from the engine, but it never asks the engine's transitions to recompute themselves. A transition whose neighbours changed through the removal, or through putting items back, keeps whatever it derived before. The model then shows stale transitions. I want one shared step on the Action base. It walks the model's items, picks those of TransitionType, calls refresh on each engine SFCTransition, and only then refreshes the model. RemoveItem uses this in place of its direct call, and other actions can probably adopt it too.

I gather the engine items into a vector first and refresh them afterwards, not inside the loop over model_->items(). Refreshing a transition probably notifies the model, which may add or drop items while the loop is still walking them. The static_cast relies on items of TransitionType always wrapping an SFCTransition. A test should remove an item, compare dump() with the freshly built dump, then undo and compare again. It should cover the case where the chart ends with the transition behind the initial step.